The header for reading and writing text-line files still uses the old layout: two-space indentation inside the struct and two spaces before the closing namespace comment. The rest of the project is moving to four-space indentation and one space before trailing comments. This header should match, so the code reads consistently and a formatter run leaves it unchanged.

This header declares the TLineBreak enum, the TTextLines struct with its Lines vector and its Break member defaulting to CrLf, and the read and write functions. The members are indented by two spaces, and the closing brace of quorvex is followed by two spaces before its comment. Test helpers, the builder header and the fuzz entry point are being changed to the same style in the same pass: four-space bodies, one space before "// namespace", and Allman braces on function definitions. This file is one of the ones still left in the old style.

The work is whitespace only. The member names, their types, the default of CrLf, the comments and the declarations all stay exactly as they are, so nothing can compile or behave differently. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over the file afterwards produces no further change.